When a script or automation call changes a document while a window still holds undo history for its own shape and paragraph edits, undoing in that window replays stale states and quietly reverts the automation's work. The document cannot tell which changes came from automation, because several places edit the model directly. Every change to a document should be counted, and those made by automation counted separately, even when they touch several documents at once. Then windows can tell that their undo states no longer match the document.

Today touch() only increments changes_, and many callers bypass the editor. ShapeObj::zOrder reorders doc().model().shapes itself, and PageSetupObj writes pageSetup and then invalidates layout and touches. InlineShapeObj does the same per paragraph. ShapeChangeCommand assigns clones into live shapes and calls shapesChanged. dragResize assigns without touching at all. So the editor cannot attribute changes, and some changes are never counted. I will funnel them through new editor operations. replaceShape keeps the id and drops the index, since the members are new objects. moveShape skips group members and unknown ids and clamps to the top. I am also adding setPageSetup and paragraphChanged. With those in place, shapesChanged can go, and eraseShapesOfParagraphs just clears indexValid_.

To know whether a change is automation's, I use a static thread_local depth. It is raised by an RAII guard held in ObjectBase::invoke, so touch() on any editor counts into automationChanges_. A per-editor flag would miss calls that reach other documents. A counter handles nested invokes, and the destructor restores it when exceptions are thrown. An undo run from an automation call must count as the window's own, so a second guard zeroes the depth and restores it afterwards.

dragResize now touches on every move, which is probably fine for refresh. Whether ShapeSetCommand::swap still needs an index invalidation after addShape/removeShape needs a look. Tests should check that a call through the object model bumps automationChanges() and a plain command does not, and that an undo under the window guard inside an automation call does not either. They should also cover moveShape clamping and that replaceShape preserves the id.